The check-box images in the header control are built from a bitmap strip where magenta (255,0,255) marks transparent pixels. Those boxes should draw with the magenta areas fully see-through against the header background, without any visible magenta. Keying should be done on the image itself rather than through a separate one-bit mask.

Right now CCheckHeadCtrl::SetImages cuts each kBoxSize-wide slice out of the strip, turns it into a QPixmap, and then calls setMask with a QBitmap built from createMaskFromColor(qRgb(255,0,255), Qt::MaskOutColor). So transparency comes from a pixmap mask attached after the fact. A mask like that is one bit per pixel and relies on the pixmap backend honouring setMask. That is fragile, and it is the kind of path where magenta can show through. I'd rather get the alpha into the image before it ever becomes a pixmap.

My plan is a small helper in the anonymous namespace. It converts the slice to Format_ARGB32, walks each scanline, and replaces any pixel exactly equal to qRgb(255,0,255) with fully transparent black. The slice then goes straight through QPixmap::fromImage, and the QBitmap include is no longer needed. The comparison has to be exact. After conversion to ARGB32, qRgb yields opaque alpha, so only true magenta matches and colours close to it stay opaque. Indexed or 24-bit strips convert cleanly.

The empty-slot branch that stores a null QPixmap stays as it is, and so does the SetImageIndex call afterwards. A test should build a strip with magenta and non-magenta pixels and check that the resulting image has alpha 0 exactly at the magenta pixels and is unchanged everywhere else.